When saving below a path fails, the app cannot tell the user why. The medium might be mounted read-only, the folder might not be writable by this process, or the disk might be nearly full. We want the platform layer to report this, even when the target folder does not exist yet.

The platform header currently offers FreeSpace, which reports total and available bytes for a path. It probably needs the path itself to exist for its query to succeed. It says nothing about whether the medium is mounted read-only or whether this process may write there. A failed save often targets a folder that was never created, so I need to walk up to the nearest folder that exists and ask about that one. I am adding WriteState next to FreeSpace rather than extending FreeSpace. That keeps the existing callers untouched, and it answers both questions from one statvfs call and one access call: the ST_RDONLY flag or access with W_OK gives read-only, and f_bavail times f_frsize (falling back to f_bsize) gives available bytes.

Edge cases: an empty path or one too long for the buffer fails. The walk strips components at the last '/' until PathIsFolder holds. When only the leading slash is left it stops at "/". A relative path with no existing folder returns false.

The higher layer's MediumProblem maps the result to read-only, full (below KMediumFullBytes), or writable. A test should pin down a nonexistent subfolder resolving to its parent, and a read-only folder being reported as read-only.